When several gimbals are flashed at once, every report names a unit only by its serial device path. Operators think in terms of the physical slot or bay a unit sits in, so text output is hard to match to hardware. Where a port has a slot label, text lines, the progress bar, warnings and errors should name that label instead, and JSON events should keep the port and also carry the slot. The JSON summary should also carry the unit's whole record, such as versions before and after, so a script gets one complete object per unit.

Today the reporter builds every human-facing line from the raw port string. `line` writes "port: text", `drawBar` puts the terminal-safe port in front of each bar, and `warning`, `failure`, `interrupted`, `diagnostic` and the text branch of `summary` all concatenate `port` directly. The JSON branches call `event(name, port)` and add text, code or diagnosis on top. There is nowhere to record that a port belongs to a labelled slot, and the summary only carries what the reporter computes itself.

I'll keep a map from port to label in the reporter, filled through a small setter, plus a `shown(port)` helper that returns the label when one exists and the port otherwise. Every text path then goes through `shown`, so one lookup rule covers lines, the bar, warnings, errors, interruptions and diagnostics. Unlabelled ports print exactly as before. I keep the map keyed by port and leave the port itself as the key of `percents_` and `live_`. That means callers and the progress bookkeeping don't change, and only the rendering differs.

In JSON I don't want to replace the port, because scripts probably key on it already. Instead the label goes in as an extra "slot" field. Status, alert and warning share the same shape: an event, plus text, then a write. I'll fold those into one private `portLine` that adds "slot" when the map has the port, rather than repeating the lookup three times. The error, summary and interrupted events keep their current builders. Whether those also need "slot" is worth a look later, but for now I'm scoping it to the three simple events.

For the summary, the unit's record comes in as a JSON string, defaulting to empty so existing callers compile unchanged. I parse it with exceptions off. If the result isn't an object, which covers the empty default and anything malformed, I ignore it and the summary looks as it does now. When it is an object, I copy each key over only if the summary doesn't already have it. That way "event", "port", "ok", "code", "kind", "text" and the diagnosis fields can't be overwritten by the record, and the reporter's own fields stay first, with the record's fields after them. nlohmann's ordered insertion has to hold for that layout; it probably does given how the existing tests compare literal lines, but I'll confirm which json type `Json` is.

That changes what the existing program tests see. A summary line is no longer just the event's own fields, so exact-line matches against the summary break. Those tests need a helper that checks the line starts with the own fields and continues with the record from "schema":1 on. The "one brace per line" check also fails once the record nests objects, so it becomes a parse check that each line is a JSON object. The header gets the setter, `shown`, the new `summary` parameter with its comment, `portLine`, and the `slots_` member.

Tests should pin down several things. The JSON summary carries record fields such as schema and the versions before and after, alongside ok/code/kind/text, and a record key never overrides a summary key. A labelled port is named by its label in text lines, in the bar and in warning and error lines. JSON status, alert and warning events keep "port" and gain "slot" only for labelled ports. An empty or invalid record leaves the summary as it was.